Two host test files each define their own hand-driven clock for tests. The GIF recorder test and the faceplate window test have near-identical copies. The only differences are whether the clock reports itself as virtual and what time it starts at. The duplication is easy to let drift. Tests that need a clock moved by hand should share one definition that lets each test choose those two settings.

Right now the GifRecorder test declares a local HandClock deriving from platform::Clock. It holds an atomic millisecond counter starting at 5000, does nothing on idle and compute, returns nullptr from createSleeper, and reports isVirtual() as true. The FaceplateWindow test has the same class except that it starts at 0 and reports isVirtual() as false. I want one shared test helper, r50::test::HandClock, that both files include from tests/host/HandClock.h. I could have kept one hard-coded flavour and subclassed it for the other, but the two copies differ only in those two values, so constructor arguments for the virtual flag and the starting time fit better. The faceplate test passes only the flag, so the start time probably defaults to 0. The GIF test passes true and 5000.

Once the local class goes, the GIF test no longer needs <atomic>. The shared header has to pull it in itself, since the tests still read and set `now`. The build probably also needs the header made visible to both test targets, and that still needs a look. The existing tests already pin down the behaviour: the recorder's timestamps must still count from 5000, and the window must still treat the clock as non-virtual.